In the kura shell, only CREATE TABLE texts are converted from the UTF-8 terminal into a table's code page. Text literals in SELECT, INSERT, UPDATE and DELETE go to the engine unconverted. SELECT output is not written in the table's code page either. Texts in both directions should be converted for the table the statement works on, so non-ASCII values match and display correctly.

Today, ConvertTexts handles only kCreateTable. It builds a TextCodec from the statement's languageId and sortId and stores the table description and the per-column texts through it. Every other statement kind keeps UTF-8 literals, even though the table stores them in its own code page. The fix has to find a locale for each statement. CREATE TABLE still takes its LOCALE clause. SELECT, INSERT, UPDATE and DELETE take the locale of the first source table of the master query, looked up in the TableCatalog. This is simpler than having every change statement carry its own table name and WHERE. It depends on the parser now putting the target table into the master query's sources, and UPDATE assignments and WHERE into that query. An unknown table yields no locale, and preparing the statement reports the error.

Output needs converting as well. WriteSelect takes the executed TQueryExecution and the codec, and it handles two cases. A live query reads through a cursor in the chosen index order and filter. A canned query writes its result table. It also helps to report the plan as "canned", "live, record order" or "live, index N (name)". Tests should pin three things. A non-ASCII literal in WHERE must match the stored row. An UPDATE must store converted text. Text that cannot be stored must still raise the code-page error. The plan text for a select that uses the primary index should be checked too.